The convolver still touches the heap on the audio thread. Its growable buffers and block queues acquire storage lazily, on the first process calls and whenever a run of appends outgrows what they hold. A host that announces its channel count and largest block size up front needs process to make no allocation from the very first block. The output must stay bit-identical to a convolver that sets itself up lazily. The containers therefore need a way to take their storage early, and tests must show that this storage really covers every later append pattern.

Today `GrowableBuffer::resize` grows storage only when asked for more bytes than `allocatedBytes`. `BlockQueue::append` takes a fresh block from the heap when no spare block can hold the append. Consumed blocks are recycled as spares, so the heap goes quiet once the queue has seen its worst case. Until then, each new high-water mark costs an allocation inside process. That is the problem: the worst case arrives during the first blocks, on the audio thread.

The fix I want is a capacity request on each container. The stage calls it when the processing shape is known, and I keep it separate from `resize`. For `GrowableBuffer`, `reserve(numBytes)` grows through the existing resize path and then restores the size in use, so the contents stay and `size` does not change. I also want it to zero everything beyond `size` up to `allocatedBytes`. Reserved memory that has never been written may still fault on first touch, which would move the cost onto the audio thread instead of removing it. If the resize does not reach the requested size, it returns false. I expect the buffer to be unchanged then, which relies on resize leaving things alone on failure, as the existing 32-bit test suggests.

`BlockQueue` is harder, because it is not obvious how many blocks to pre-allocate. A block is closed only when the next append does not fit. With a capacity of at least twice the largest append, every closed block therefore holds at least capacity − maxAppend + 1 bytes. Only the partly read head and the partly written tail can hold less. From that, k blocks in use bound the unread bytes from below, which gives the needed count. Spare blocks smaller than that capacity are useless for large appends, so `reserve` frees them. It also reserves the `blocks` and `spareBlocks` pointer arrays for the same count, because those arrays can otherwise reallocate on the audio thread.

The edge cases I care about in `GrowableBuffer`: a reserve below the current capacity must allocate nothing. A later resize within the reserved capacity must also allocate nothing. A failing heap must return false and leave `size` and `allocatedBytes` as they were. The first test checks all three. It uses `ScriptedHeap` to count calls and `failEverything` to force the failure, and it checks that random contents survive and the tail is zero.

For `BlockQueue`, a handful of fixed patterns would not convince me, since the block count depends on how append boundaries fall relative to reads. The test runs 40000 steps per case and reads whole chunks, as a stage reads its blocks. Half the time it lags, reading only when the next append would exceed `maxQueued`. It asserts that this limit is never passed, and that the heap sees zero calls after `reserve(maxQueued, appendBytes)`. The cases cover fixed and random sizes, appends much smaller than a chunk and appends larger than one. The 20000×4 case is where the doubled capacity matters, because an append there is larger than a block. `maxQueued` mirrors the stage's bound: a chunk, a quarter of a chunk for stagger, and one append.

Beyond the containers, `ConvolutionStage` needs a reserve that sizes its output and history storage and its input queues. Its workspace has to be allocated at channel setup rather than in `renderOutput`. The `Convolver` then needs a public way to record the shape. An end-to-end test should count allocations in process from the first block and compare against a lazily set-up convolver, both after prepare and after loading a new impulse.